When the source disk stalls during an upload, the queueing FTP client (AsyncFTP) does not end at an abort or at the data wait the way the plain client does. It can hang until the disk answers. AsyncFTP uploads should end in the same way: the abort or the data wait ends the upload, and the stuck read finishes on its own later and gives everything back. AsyncFTP should also keep its present advantage, which is that each block goes into the send queue without being copied.

AsyncFTP overrides UploadFile with a loop of its own. It opens the source through OpenUploadSource into a platform::File and calls ReadAt directly into a record taken with TakeRecord. It queues the record and then waits on WaitForBacklog. Because that read runs on the upload thread itself, a stalled read holds the thread, and neither Abort nor the data wait can reach it. The base CKorvoFtpClient::UploadFile reads through CBlockReadAhead instead. That class has its own read thread, a read wait and cancellation, and a stalled read is left to finish later. The plain client therefore already behaves correctly, and AsyncFTP is the odd one out because it bypasses that loop.

My plan is to remove AsyncFTP's UploadFile override and let the base loop run for both clients. The base loop needs one virtual hook, SendUploadBlock, which reads the next block and hands it to the transfer. The base version calls Next for a data pointer and then FtpWriteFile. One option is for AsyncFTP to copy that pointer's data into a record, but that brings back the copy we want to avoid. Keeping a second loop built on CBlockReadAhead would only duplicate the error, close and backlog handling. Instead, CBlockReadAhead gets an overload of Next that swaps the filled slot's PageBuffer with the caller's buffer, marks the slot as free and wakes the reader. It also gets a BlockSize accessor. The AsyncFTP override takes a record of BlockSize bytes, swaps its memory in, sets nCapacity to BlockSize and queues it.

A few edge cases matter. If TakeRecord fails, the result is -10, and the base loop closes with an abort. When the count is zero or negative, the record is dropped without being queued and the result is 0, so the base loop can report the read error or stop at the end of the file. A result of 2 from QueueRecord still counts as accepted. The stalled-source test should also run with AsyncFTP, for both the abort case and the data-wait case. It should pin down that the upload ends, and that the left calls and the running threads return to their earlier counts.